A lost line is currently counted as put back when a hunk beside it only rewrites damaged lines without adding any. This makes the score credit repairs that never restore the missing line. Only a hunk that actually adds lines at that spot should count as putting it back.

For a lost line, a Place with count zero, touches accepts a hunk whose old range reaches the place (h.a0 <= p.to and p.f <= h.a1). It then needs one of two things: the hunk's new range is longer than its old range, or some line in h.a0..h.a1 is marked in damagedLine_. The second path is wrong. A hunk that mends a damaged neighbour while keeping the same line count restores nothing. Yet touches treats it as touching the gap, so a lost line can be scored as recovered when it is still missing.

I am dropping the mends check so that only net growth (b1 - b0 > a1 - a0) counts, and I am updating the comment to say that. I am not broadening it to any change near the gap, because a pure rewrite there is exactly the case to exclude. The positioned cases, an insertion between a place's lines and overlap with existing lines, stay as they are. damagedLine_ may now be unused here, and whether it is still used elsewhere needs a look. A test should pin down two things: a hunk replacing a damaged line next to a gap at equal length does not touch it, and the same hunk with one extra line does.